The reactions log and the detection log each format UTC timestamps for their CSV records with their own private copy of the same helper. The two copies are written slightly differently. They can drift apart and write dates in different shapes. Both logs should write instants in one common form, "YYYY-MM-DD HH:MM:SS" with optional ".mmm", from a single shared definition.

Today the reactions log has its own anonymous-namespace utcText. It converts milliseconds since the epoch to a UTC QDateTime and formats date and time with QString::asprintf, adding ".%03d" milliseconds when asked. The detection log carries a near-identical copy that builds a QByteArray and converts each piece to Latin-1 separately. The reactions log already depends on the statistics log module for appending lines; the detection log does not yet. That module is the natural home for a shared `StatsLog::utcText(std::int64_t, bool)` returning QByteArray. I'm keeping the QString-then-toLatin1 form, since the output is plain ASCII either way. A single definition there is better than a new header of its own or than one log calling the other's helper.

In this file I drop the local helper and the now-unused QDateTime include. recordLine then calls StatsLog::utcText for the run start, without milliseconds, and for the return time, with them. The statistics header needs QByteArray and cstdint. Its source needs QDateTime. The detection file needs the statslog include. A test should pin the exact text for a known instant with and without milliseconds, including zero padding, e.g. epoch 0 giving "1970-01-01 00:00:00" and ".000". It should also confirm that both logs' record lines are unchanged byte for byte.